When a calendar's folder has been deleted from disk and the user then tries to change or remove one of its events, the store says the folder "could not be locked". That is misleading. It should report that the calendar no longer exists, as a not-found error, so callers can react properly.

In changeIfUnchanged I take a FolderLock on folderPath(location.calendarUid), and if the lock fails I return lock.failure() unchanged. A lock that can't be made because the directory is gone looks identical to a lock that fails for any other reason. So a removed calendar surfaces as a lock failure, not as NotFound. When the lock fails I'd rather check whether the folder is still a directory using QFileInfo::isDir. If it is, I keep returning the lock's own error. If it isn't, I return notFound with a message that the calendar no longer exists. Teaching FolderLock itself about missing folders would spread calendar semantics into a generic lock, so I keep the interpretation here.

The check only runs after a failure, so the normal path is unaffected. A test should extend the unlockable-folder case: after asserting the "could not be locked" message, remove the folder recursively, call removeEvent, and expect StoreError::NotFound.